When the program is installed somewhere the user cannot write, such as a system directory, the settings dialog has nowhere to save changes. Settings live only in the program directory's LENTORA.INI. An installed course needs a per-user settings file, stored apart from the program and kept separately for each course. It also needs to honour an administrator's system-wide file. The per-user location must stay the same across moves and rebuilds of the same course, so users keep their settings. Copies that can be written should behave as they do now.

At present ProgramPaths::forDirectory derives every path from the program directory: the test folders, the help file, and, probably elsewhere, the LENTORA.INI next to the program. Nothing records whether that directory can be written or where a user's own settings might go. On a read-only install, saving settings cannot work.

I'm adding three fields to ProgramPaths. programDirWritable comes from QFileInfo::isWritable on the program directory. userSettingsFile is built under QStandardPaths' AppConfigLocation and stays empty when that location is empty. systemSettingsFile is fixed at /etc/lentora/LENTORA.INI. The per-user folder needs a name that is unique to each course and fit for a file name. I choose a UUID read from Data/Kursas.txt, found through resolvePath so letter case does not matter. I accept only a UUID parsed from the first line (readLine capped at 200 bytes), so nothing else from the file can reach a folder name. Without a valid UUID, I fall back to "dir-" plus the first 32 hex characters of a SHA-256 of the canonical path, or of the absolute path when the canonical one is empty. A path hash alone would lose a user's settings whenever the course moves, which is why a stored id is preferred.

Other parts have to follow. The importer must carry Kursas.txt into the source as kursas.txt and skip it among the copied files. The builder must write it back, so a rebuild keeps the same id. IniFile needs fallback layers: the user file first, then the system file, then the program's file when read-only. A writable directory reads its own file and uses the system file only for gaps. Tests should pin down that lookup order, that saving touches only the intended file, and that no stray files appear in the program directory.